The workers and the header and message download controllers start with no link to the main window. The desktop front end therefore gets no status posts from the workers and no notice when a download controller changes state, so the window cannot show live progress. The core should let the front end name a window that receives these updates. Callers that have no window should keep working as they do now.

Today StartWorkers builds a TWorkerEnv, creates any missing TWorker, numbers it and starts it. StartControllers builds THeaderDownload and TMessageDownload from a TControllerEnv and starts them. Neither function is given a window, so whatever these objects post has nowhere to go. The desktop program now owns a real main window and wants the status posts and the state changes. I will pass the window into both start functions as a TWnd. The header declares it with a default of kNoWnd, so existing callers and any front end without a window compile unchanged and get no posts. The other route would be to wire the window up after start-up. That would open a window where a controller changes state before anyone listens, so I set it before each Start.

Each new worker gets SetMainWnd(mainWnd) before Start. The controllers get SetNotify with UM_HEADDL_STATE and UM_MSGDL_STATE, but only when IsWnd(mainWnd) holds, so an invalid handle does not register a target. Workers receive the handle unconditionally. I should check that SetMainWnd copes with kNoWnd, which probably means it posts nothing. Workers that already exist are skipped, so a second call does not rebind them, and StartControllers returns early once headerDownload exists. A test should pin down four things. Calling with no window posts nothing. Calling with a window delivers UM_HEADDL_STATE and UM_MSGDL_STATE to it. Every worker started carries the handle. Repeated calls do not restart anything.